When the transcript text is read-only because it is encrypted, dragging text from another box onto it gives only a forbidden cursor. Nothing explains why the drop is not taken. Typing, pasting and middle-click pasting already produce the usual "why the text takes nothing" message. Dropped text should produce the same message, once per attempt, and the dragged text should stay where it came from. Dropped files should keep working as they do now.

Today TranscriptEdit routes every write attempt on read-only text through refuseWrite, which emits writeRefused so the window can explain. That covers keys, input-method text, the editor's write commands, middle-click paste and replace. Drag and drop is not covered. QsciScintilla turns read-only drops away at drag enter, so the user sees a forbidden cursor and no reason. To be able to explain, I have to accept the drag when the text is read-only and the mime data carries text but no URLs. That way the drop event reaches me, where I ignore it so a move from another widget does not delete the source text. URL drops still go to the base class, so file opening stays as it is. Both dragEnterEvent and dragMoveEvent need the same check, or the move event would turn the drag back away. I defer refuseWrite with a zero-delay timer so the message comes only after the drag loop has ended, not while it is still running.

The header needs the three overrides, a helper declaration and a QMimeData forward declaration. The comment on writeRefused should also list dropped text. The test should perform a real drag on an X server from a plain text box onto encrypted text. It should check that the gate message appears, that the source box keeps its text and that the transcript is unchanged. That needs the run-on-own-X-server logic from middleClickPaste factored out so both tests can share it.